Public struct fields across the pack-reading and loading code use a mix of naming styles. PackSources exposes lower-case members (taverns, shops, orbs, aurs, dictionary, tickerLines, pictures), while the types they hold already use capitalised members such as Taverns, Shops, MeleeResults and Auras. Other result and image types show the same split. Code that reads a pack has to switch conventions from one level to the next. The data members should follow the project's capitalised field style throughout, so access reads consistently. No behaviour should change.

Right now PackSources names its parts in lower case: taverns, shops, orbs, aurs, dictionary, tickerLines, pictures and missingPictures. The structures inside them already use capitalised fields. The sample-game test, for example, writes pack.taverns.Taverns[0].Heroes and pack.shops.Shops[0].PicturePath, with lower case on the outer name and upper case on the inner one. The same split turns up elsewhere. LoadAllResult has ok() and failure, LoadFailure has kind and message, and the image lists have images, with width and height on each entry. All of this is naming only. No logic depends on it.

I'm renaming the members to the capitalised form: Taverns, Shops, Orbs, Aurs, Dictionary, TickerLines, Pictures, MissingPictures, Ok(), Failure, Kind, Message, Images, Width and Height. The other choice would be to keep the lower-case outer names and drop the inner convention to match. But the inner types have many more fields and users, so bringing the few outliers in line is the smaller and less risky change.

The compiler does most of the checking here. Every reference that still uses an old name will fail to build, so nothing stale can stay hidden. The part to get right is the set of things with the same names that are not these members. The synthetic-pack builder pushes onto pack.Pictures, a vector of PictureJob. A test fixture has its own pack_ whose Taverns and Shops are reached through ->, and whose pictures is a map keyed by path, so that fixture type needs the same rename. Locals and functions elsewhere that happen to be called pictures or orbs should stay as they are. The sample-game test, the loader tests, the stored-file tests and the synthetic-pack helper all need their accesses updated. Anything else that reads these members, such as the pack writer, probably needs the same treatment, and I'll follow the build errors to find it.

No test needs new behaviour. The existing assertions should keep their expected values unchanged: one tavern, the hero "Ashen Warden", melee results {1, 2, 5}, ranged results {1, 2, 2}, aura V5 of 250, and two ticker lines. If every one of them still passes with only the access paths changed, the rename was purely mechanical.